Several places each build their own uncompressed BMP byte streams: the tools' picture writers, the font maker's sheet encoder, and the test helpers that write seed files. They differ slightly and are hard to keep consistent. The project should have one shared BMP writer that every one of these paths uses, so the files they produce agree.

The seed writer in this file builds its four-colour palette file with murek::test::BmpFile and passes an explicit top-down flag of false. The same header layout is written out again in other places. One tool has its own BmpFile that stores rows bottom-up and takes the palette as blue, green, red, 0 entries. The font maker's EncodeBmp8 fills the header field by field with PutU16 and PutU32. Keeping these copies in step is the real problem. A single platform::BitmapFile(width, height, bits, palette, rows) that always writes bottom-up fits every caller, because none of them asks for top-down output through it. The top-down case keeps its own helper, WriteBmp24 with true.

Here I switch the palette4_used.bmp seed to murek::platform::BitmapFile and drop the false argument. Grey-sheet callers elsewhere probably move to a Bmp8 test helper. This file probably needs the platform/bitmap_file.h include, which I still need to check. One point needs care. EncodeBmp8 used to write the image size and a colour count of 256. The removed tool version wrote 0 for the image size and palette.size()/4 for the count. A test should pin down the header fields and the 4-byte row padding for widths that are not multiples of four, such as 6 at 8 bits.